Strings in the script engine cost more than they should. Every string value is a heap cell that holds a separate std::u16string, so reading characters goes through two indirections and each string makes two allocations. Concatenation builds a temporary and then copies it again, and appending in a loop has no spare room to grow into. Strings should sit in a single allocation with their characters, should be buildable at their exact length, and should grow in place cheaply. Memory accounting per run must stay correct throughout, including when an allocation is refused.

Today THeapString derives from TAccounted and wraps a std::u16string S. Each cell charges capacity*2+32 bytes to the current TMemoryAccount, and it recharges through Reaccount after a resize. StrOf hands back a const reference to S, or to a static empty string. That reference shape pushes every caller into owning strings: MakeString takes a std::u16string by value, TConcat reserves and appends into a local string and then moves it into a new cell, and SetLength for strings mutates S and then calls Reaccount. So there are two allocations per string, a pointer chase per character read, and an extra copy on every build.

I want the header and the UTF-16 units in one block: the THeap header plus Len, Cap, and the account reference packed so the header stays three words, with Data() just past this. Then StrOf can return a std::u16string_view, empty for a null P, and MakeString can take a view. For callers that know the length up front, NewString(v, len) hands back a writable pointer so TConcat and TCharToStr can fill the cell directly. ResizeString covers in-place mutation. It reuses the cell when it is unshared and n fits Cap. Otherwise it moves to a fresh cell with at least double the old length when growing, which keeps repeated appends linear. I keep the fast path inline and put the reallocation out of line.

Keeping a TMemoryAccount* in each cell would push the header past three words. I give each account a process-wide Serial instead, never 0, and store that 32-bit serial in the cell. The destructor subtracts only if the current account's serial matches. Accounts must not be copied, since a copy would share the serial, so I delete copy construction and assignment. The alternative is to keep TAccounted and its pointer plus byte count, but that grows the header, and the bytes are derivable from Cap through a static Bytes(cap) anyway.

There are several edge cases. New must charge the account before allocating, because a limit refusal has to throw before any memory exists. If operator new then throws, it must undo the charge. I round cap up to four units, which is whole 8-byte words, and refuse anything over UINT32_MAX/2 with bad_alloc so that Len and Cap fit. The empty string must never get a cell, so MakeString checks for empty and NewString and ResizeString require n > 0. Along the same lines, TAccounted::Account has a real ordering bug: it records FAccount and FBytes before Add, so a refused Add leaves the cell claiming bytes it never took, and those get subtracted later. I record them only after Add succeeds. Since the cell has a custom layout, operator delete must go to the global ::operator delete that matches the raw allocation.

Beyond the header, other places have to adapt. SetLength fills newly exposed units with zero after the resize. Copy can use a view-returning CopyView so the result is built from a view without an intermediate string. CompareUnits, CompareStr and BindingUtf16ToUtf8 take views, and case labels emplace a string from the view. Anything else that still uses the old S member or MutableString will probably need a look across the project.

Tests should cover the following. Concatenation results are correct, including empty parts and char parts. A loop of appends produces the right string, and a shared string is copied rather than changed when resized. SetLength grows the string with zeros and shrinks it while keeping the prefix. The account's Live returns to its start value once the run's strings are released. A string that would exceed the limit fails without leaving Live charged. The static_assert on the three-word header holds.